Reading street sections from the postal tables is slower than it needs to be. Every field is padded to its column width, and today each value is copied out with its blanks before those blanks are cut off. Readers of many rows should get each field's trimmed text without that wasted copying.

Today SectionReader builds each Section by calling trimmed_text on the six fields (name46, Plz, HNRVon, HNRBis, HNR_Typ, OTL_Schl). That probably goes through FieldAt, which makes a Variant holding the full padded text, and then trims it. For a reader going over many padded rows, that is an allocation and a copy of blanks per field that is thrown away at once. I want the recordset to write the trimmed text straight into a caller's string. The SQLite recordset can then trim the column bytes in place and assign only what is left. The base Recordset keeps a fallback through FieldAt, so other providers still work, and Fields gets a text(i, out) that resolves and caches the index the same way its existing accessor does.

The reader then default-constructs a Section and fills its strings through those calls. The meaning has to stay as before: a number comes out as its digits, null as an empty string, and an all-blank field as empty. An index out of range must still raise, through the base class. A test should compare, field by field, the result with trimming FieldAt's text. It should cover a padded field, an all-blank field, an integer, a float, plain text and a null. It should also check that the out string is overwritten rather than appended to, and that index 7 raises kDbItemNotFound.